When an EPS file is opened for its settings, from the layout's open dialog, from the main window, or handed in from outside, the program takes its data, type and size. The main window's fields do not show them, though. The data field can keep whatever was typed before. The fields should show exactly what OK will use, so that pressing OK remakes the same symbol the file came from.

Opening an EPS file for its settings fills gData.chMainCode and the gSym values, but nothing writes them back into the panels. So gPanels.TEH, TESize, TEHeight, TEBWR and the ink fields keep their old text. OK reads the fields, so it would make something other than the opened file. GetTheDefault already refreshes the size and height fields inline when it loads a defaults record. I'll pull that conversion into a small shared helper, showSizeAndHeight. It shows height in inches when hMode is 2 and size in inches when spec bit 2 is set. I'll add a public showSymbolSettings that sets the data and add-on fields from chMainCode2 and chAddCode2, bounded by strnlen, then size and height, BWR and the four inks, then calls gShownHook. The EPS open paths then call it instead of each patching fields on its own.

The tests should check several things. The layout open dialog must return 0 and leave the layout window (disp2) open while TEH shows the file's data and TESize shows "120.00". Text typed before the open must be replaced. The outside and DoFile paths must show the data in TEH. Pressing OK afterwards must write a file whose options record matches the source EPS.